The platform interface is wider and heavier than start-up needs. It can fetch standard input, output or error, though only output is used. The program path comes back as a freshly allocated string, and a second copying entry point exists only so start-up can ask for it before memory exhaustion can be reported. I want one allocation-free path lookup, read once, and only the output stream. The write-logging test helper must keep passing everything through.

This helper wraps the real platform in `WriteLogger`, which forwards every call to `inner_` and logs writes. Today it forwards `std_handle(which, handle)` and an `executable_path()` that returns `std::string`. Both signatures are being narrowed in the interface. The new `std_output_handle(handle)` takes no stream selector, since only output was ever asked for. `executable_path()` now returns a `std::string_view` over a buffer the platform fills once: POSIX uses `remember_exe_path` with `readlink`, and Win32 fills a 261-character array. That makes the separate `copy_executable_path` and the fake's throwing hook unnecessary. A view that never allocates fits start-up better than keeping two entry points. The cost is that the view points into platform storage, which lives as long as the platform itself. Returning a view straight from `inner_` is fine here for the same reason.

So the logger's overrides have to match exactly, or the class stops compiling as `final` with pure virtuals left unoverridden. In `fail()`, the per-argument echo ends each bracketed argument with `text_write_line_end`. I will write `text_write_line(std_output, {})` instead, which should still end the line. I'm adding the `runtime/run_start.h` include, probably because a start-up declaration this helper relies on now lives there; that still needs a check. A test should confirm that the bracketed argument lines come out unchanged, one per line, and that writes are still logged through the wrapper.